The EMwidth program writes its output table, and the optional check table, straight over any existing files of the same names. If the run fails partway, or a second file cannot be created, the earlier good tables are already truncated or half-overwritten. A run that succeeds but evaluates no SD state also produces an empty table without any warning. The wanted behaviour is that the earlier tables stay intact unless the whole run succeeds. An empty result should also get a clear message pointing at the minima table, so users do not pass a blank table downstream without noticing.

Right now `run` calls `tables::create_output` on the output name, and on the check name if one is given. Each call opens the real file at once, and if the check file fails to open it closes the first stream and returns 1. By that point the previous output table has already been clobbered. After `calculate()` the streams are simply closed. Nothing tracks whether any line was written, so an input whose SD block is missing or misplaced yields a table with no data lines and exit status 0.

The sibling programs (the width-params writer, the GOE evaluator, the spin-shift converter) are moving to `tables::OutputFile`, which writes beside the target name and only takes it over through `tables::commit_all` once the run succeeds. I'll use the same approach here instead of patching `create_output` with manual cleanup, so all the tools behave alike. `outp` and `check` become borrowed pointers from `table.stream()` and `check_file.stream()`. The check file is committed only when `cfg.check_name` is non-empty, so `commit_all` gets either one or two files. Any early return before the commit leaves both old tables untouched, and a failed commit returns 1. I reset `outp` and `check` to null before committing so no stale pointer outlives the files.

For the empty case I add a file-level counter, `lines_written`. `write_line` increments it after each EMwidth line, and `run` resets it before `calculate()` because the globals persist between runs. If it is still zero after a successful commit, I print to stderr that the table holds no line. The message says the SD rows, number `kSdNumber`, must form the last block with ND minima below them. The exit status stays 0, since the table is still written.

Tests should check four things. A failing second create leaves an existing output file byte-identical. A successful run replaces both files. With no check name, no check file appears. A minima table with no SD block gives an empty output plus the stderr warning, and still exits 0.